Named streams are now listed through GetFileInformationByHandleEx with FileStreamInfo, and FindFirstStreamW and FindNextStreamW have left the OS call table. The timed-call list still names both. It should time only calls that still exist, so it builds and reports no dead entries.

The TIMED_OS_CALLS X-macro lists each OS call that gets a timing slot, and the Slot enum is built from it. It still includes FindFirstStreamW and FindNextStreamW. Alongside this, the OS function list and the fake's Failure and handle-ledger branches stop naming them. ScriptStreams now answers stream listings through a GetFileInformationByHandleEx hook that returns FileStreamInfo records, so the find-stream entry points are gone from the call table. Any X(...) expansion here that refers to those names probably no longer compiles. Even if it did, the slots would sit at zero. GetFileInformationByHandleEx is already in the list, so stream enumeration stays timed and nothing needs adding.

I only drop the two entries. Stubbing them out would keep names the rest of the code no longer has. Removing them shifts the later Slot values, so anything that stores or indexes slots by number, or labels them by position, still needs a look. A test should check that the timings include a GetFileInformationByHandleEx entry for a stream listing and no find-stream entry.